Some users keep their settings.json in a dotfiles repository and link it into place with stow or home-manager. Today such a link is treated as a damaged file. The log reports that it cannot be opened because of too many levels of symbolic links, the link itself is renamed aside, and the next write puts a plain file where the link was. The user's dotfile is then cut off without any notice. A linked settings file should be read and written where its links end, and the link should keep naming the same file.

The file at that end should be judged exactly as the file itself would be. A damaged one should be kept aside next to it. A file owned by another user should not be used, except one owned by root, since home-manager's store is read-only and root-owned.

Today the constructor reads through readBounded, which opens with O_NOFOLLOW. Any symbolic link fails there, and that failure goes to keepAside like any other unusable file. keepAside renames file_ itself to "settings.json.damaged", which moves the link, not the file behind it. write() then calls private_file::replace in file_'s parent folder under file_'s name, so the new plain file takes the link's place. The cause is that the store treats the path it was given as the place where the bytes live, and for a link that is wrong.

I'll resolve the link chain once and give every place that touches the disk that resolved path. A helper in the shared file utilities, linkedPath, follows links one after another, up to the 40 the kernel allows. It returns the end path whether or not a file exists there yet, and returns nothing for a loop or for a link it cannot read. The constructor reads the target. On a loop it reports "a loop of symbolic links" without opening anything. readBounded keeps O_NOFOLLOW, because its argument is already the end of the chain. If something swaps a link in between, it is refused rather than followed.

I considered the simpler option of dropping O_NOFOLLOW and letting the kernel follow the link. That would fix reading, but the rename in keepAside and the replace in write() would still act on the link. Both need the real folder and name, so the resolution has to be explicit. write() asks linkedPath again at each call, so a link the owner repointed in the meantime is followed to where it leads now. A loop at that moment fails the write with a reason.

Edge cases need care. A link whose target does not exist yet should give empty settings, and the first write should create the target in its own folder. That folder may be missing, so the bool createFolders is not enough for error reporting. A makeFolders variant that says why, such as a file sitting where a folder should be or a mkdir errno, lets fail() carry a real reason instead of "cannot create the folder". When the link's directory goes through another link, a ".." in a relative target goes where the kernel takes it, not where the text says, so linkedPath canonicalises the parent folder of the final path. Leftover temporary files from a killed write can sit beside the target, or beside the link from the time it was still a plain file. The constructor should clean both, using a folderOf helper that maps an empty parent to ".". In keepAside, if resolution fails because of a loop, I fall back to renaming file_ itself. The log line names the link and, when they differ, "(a link to …)".

Once links are followed, the file behind one could belong to someone else, and another user could change what this host does, unpausing it for example. readBounded should refuse a file whose st_uid is neither getuid() nor 0, and say which uid owns it. Root is allowed because home-manager's store is read-only and root-owned. The header comments on the class and its constructor need to mention links and the ownership rule.

For tests, the old "link" damaged case becomes a loop of two links that expects "a loop of symbolic links", and the file should still end up renamed aside and rewritten small. A new test should cover a stow link and a home-manager chain of two links, both reading paused, plus a target not yet written and a truncated target expecting "not valid JSON". When running as root it should also cover a target chowned to 65534. Each case should check that every link still says what it said, that the target holds the write, and that any damaged copy sits beside the target.